When the settings file cannot be read at launch, for example because the process has run out of file handles, the lock screen switch comes up off, even though the user left it on. Once the file becomes readable, the service should pick up the stored switch and announce the change once, without starting any processing. The user's choice should survive a bad launch.

When reading fails, the UserDefaults handed to LockScreenService starts empty, and it keeps rereading the file until it reads. The service reads its key only once, at construction. So isEnabled() stays false even after the store has caught up. The service should instead take the stored value when the late read lands and emit isEnabledChanged for it. This is the same thing the other services are being taught, like playlist playback resuming its active playlist and shuffle. I want this handled as the store catching up, not as the user flipping the switch. If it went through the switch path, it would set isProcessing and probably restart the extension, when the extension state is only being reconciled.

The test writes true with a plain UserDefaults, then opens a second store under a SettingsReadFault(EMFILE). It checks that the service starts disabled. After fault.pass() it waits up to four times kFirstRereadMs for awaitsFile() to clear. It should then pin that the switch is on, that the change signal carries exactly one true, and that isProcessing() is false.